The conversion from summed seconds to a per-iteration milliseconds counter is written out separately in several benchmarks: the segmentation-versus-ximgproc comparison, the frame stages benchmark, and the stage counter helper. Benchmark code should share one definition, so the conversion and its averaging mode cannot drift apart between benchmarks.

Right now BM_SegmentationVsXimgproc768x576 builds its ours_ms and ximgproc_ms counters inline. For each one it constructs a benchmark::Counter from seconds times 1e3 with kAvgIterations. BM_FrameStages768x576 and addStageCounters each define a local avgMs lambda that does exactly the same thing. I'll lift that lambda into an inline function named avgMs in the rovelin::bench namespace, next to addStageCounters. Then addStageCounters can call it directly, the frame stages benchmark can bring it in with a using-declaration, and this benchmark can call bench::avgMs(ours) and bench::avgMs(theirs).

A plain inline function suits a header better than a copied lambda or a macro, and the scale factor and averaging mode stay exactly as they are. The ratio counter is left alone. It is a plain ours / theirs quotient guarded against theirs being zero, not a milliseconds counter. Because nothing changes in behaviour, a check only needs to confirm that the reported ms values and their averaging across iterations are the same as before.